The machine control has no notion of a printer that is gone for good. When a printer stops answering, or its device disappears and never returns, the worker just keeps going, and the user is never told that the link is dead. Exporting X3G has a related problem: it writes a file even when the start G-code lacks its temperature and height lines, so the print would run cold. It also writes one when the G-code file cannot be read or contains no move. What I want is for a lost printer to stop the link cleanly and report a plain reason to the user. Reopening the port should start fresh. The export should refuse unusable input and say why. Pause and end should take effect at once, not after the next poll.

Today `OpenCom` closes an open port, or ends a leftover worker, then opens and starts the thread. Nothing records that the printer was lost or why. `SetRestartDelayMs` only forwards the delay to the port. `SaveX3gFile(gcodePath, x3gPath)` runs `GCodeParser` and writes straight away, whatever the start G-code or the translation produced. `SuspendPrint` and `EndPrint` only change the mode, the print index and the list. A worker sleeping between polls only notices on its next pass.

Most of the lost-printer logic belongs to the worker file and the header. In this file I keep the public side. `OpenCom` must reset `m_printerLost` and clear `m_lostReason` under `m_lostMutex` before the open, so a reconnect does not inherit the old verdict. The branch that calls `EndThread` now also covers a worker that stopped itself after a loss. The callback setter and `GetPrinterLostReason` both take that mutex, because the worker writes the reason and calls the callback from its own thread. `SetRestartDelayMs` now also keeps `m_restartDelayMs`, probably because the worker's own restart path needs the delay. I considered leaving the delay only in the port, but the worker needs to know it.

For the export, I check the start G-code first. The view checks it too, but `SaveX3gFile` is also a public entry point, so it cannot rely on the caller. I store the `startGCode` pointer the constructor already receives, and fall back to the singleton when it is null. After parsing, I ask the translator's `LastFileOutcome()`. If it is not usable, I copy its reason into `m_saveX3gError` and return 0 before anything is written. That keeps the promise that a failure leaves no file at `x3gPath`. The alternative was to write first and delete on failure. Refusing up front is simpler and never leaves a partial file.

`SuspendPrint` and `EndPrint` call `WakeWorker()` after changing the mode and the list, so a pause or stop is not delayed by the poll interval. Tests should cover several cases. A lost printer should call the callback once, with the port closed and the mode idle, and a later `OpenCom` should clear the state. An export with unusable start G-code, or with an unreadable or move-less file, should return 0, leave no file and give the reason. `EndPrint` during a poll pause should take effect without waiting out the interval.